The AI context limits object is serialized by hand-written key and value calls, so it is not among the types the AI layer reports as its wire types. That leaves its JSON shape undescribed next to the other AI types. It should be reported and described there too, with its JSON output unchanged.

Today write_json for AiContextLimits opens an object and writes three keys in order: schemaSummaryChars, queryTextChars and resultSampleChars, each as an unsigned integer. Because those calls are written out by hand, nothing describes the shape that can be reported. The AI layer's wire_types() lists AiSettingsInput, AiSettings and AiResponse through their member tables, and AiContextLimits is missing from it. The same gap exists for StatementRange, the safety risk types and AppSettings, so I'm moving all of them to the shared member-table pattern from json_fields.

For the limits I'm declaring a static table of three write-only members, json::written, because nothing reads this type back. write_json then becomes json::write_object over that table. The table accessor, context_limits_members, is declared in the header so the wire_types() builder in the AI types file can register AiContextLimits. That builder's file needs to include ai/context.h. The keys and their order must stay exactly as they are now. A test should check that the serialized output is byte-identical to today's and that wire_types() lists AiContextLimits with those three fields.